When the database server restarts, only the worker that hits the broken connection drops it and reconnects. The other workers keep their dead connections and fail one request each before they notice. When any worker sees the server go away, every worker should reconnect on its next request.

Right now `WorkerDatabase::finish()` handles a lost server connection like this: it resets `m_database`, records the error, reports `m_status.failed()` and watches the data. `prepare()` reconnects only in two cases. Either the database file was replaced, or there is no connection and either no try has been made yet or `RECONNECT_INTERVAL_MS` has passed since the last try. Other workers still hold a `Database` object, so they never learn that the server dropped them too. A restarted server has ended every connection, so each worker should follow the first one's lead.

The shared `DatabaseStatus` is the natural place to carry this. I give it a lost-connection count, bumped by a new `lost()` that also does what `failed()` does. Each worker snapshots the count in `connect()`. `prepare()` then reconnects if the count has moved since that snapshot, in addition to the replaced-file case. I take the snapshot before the connect attempt, so a loss that happens during the attempt still triggers a retry later. Workers with no connection keep the interval rule.

A counter is better than a flag that each worker clears. A flag would need every worker to reset it and would lose losses that overlap. The counter is atomic because workers run on separate threads.

A test should show that one worker's loss makes another, still-connected worker reconnect on its next `prepare()` and then not reconnect again.